The bonus sphere's display list builds its own GLU quadric and calls gluSphere on it even if GLU returns null when out of memory. The actors already handle that case. The bonus should use the same quadric setup and skip the sphere instead of drawing with a null quadric.

KompilujBonus calls gluNewQuadric and then sets the fill style, smooth normals, outward orientation and texturing by hand. That is a copy of what DajKwadryke does for the actors. It then compiles gluSphere into the Bonus list without checking the pointer. DajKwadryke already returns early and leaves the pointer null on allocation failure, so the actors simply draw without a sphere. Right now that helper is declared in the movement header and defined next to KrokSiatki, which is an odd place for the map code to include it from.

I'll move DajKwadryke into its own render header and source, with only a forward-declared GLUquadric. The player and ghost files need to include that header. The movement header and source lose the declaration, the definition and the glu.h include. KompilujBonus starts with a null pointer, calls DajKwadryke, and compiles gluSphere only when kula is non-null. The texture bind stays inside the list either way. A test should check that the Bonus list still compiles, without a sphere, when the quadric stays null.